A capped fetch of a body that has no announced length can still end up holding a buffer larger than the cap when the body arrives in many small pieces of odd sizes. The memory held while fetching should never exceed the cap, however the body is chunked.

BytesSink already picks a target capacity when a piece doesn't fit. It takes the larger of what is needed and the doubled capacity, with the doubling clipped to limit_, and passes that to reserve. The problem is that std::string's reserve is allowed to round the request up, and in practice it probably grows geometrically to about twice the current room. So a request that sits just under the cap can come back with nearly double the cap. I'll add a private grow helper that reserves the exact capacity on a fresh string, appends the current contents, and swaps. A freshly reserved empty string has no growth history to round against, so its capacity should stay at the request or just above it.

For the test, I'm adding an /exact-trickle route to CapHoldsForAnnouncedAndStreamedBodies. It pads to exactly kMaxIndexBytes with no length and trickles 4097-byte pieces, that odd size being the point of the route. It goes through the same loop, which checks that the size equals the cap, that capacity() is at most kMaxIndexBytes, and that the location is right. The fake server probably needs to support the trickle option, and that still needs a look.